Starting the editor in the desktop tests can go wrong because the wait for its first paint checks the screen every few milliseconds, each time with a fresh connection to the X server. That crowds the server while the editor makes its own first connection. The wait should look at the screen without getting in the way of the program starting.

While `ScenarioSession::StartEditor` waits for Patchora, `SomethingPainted` calls `VirtualDesktop::Grab` again and again for a 400 by 200 rectangle. That grab probably opens and closes its own X connection on each call; I still need to confirm this in its body. A tight loop of short-lived connections competes with the editor's connection to the same Xvfb at exactly the moment it starts. So I want a small `ScreenReader` that opens one display with `XOpenDisplay(nullptr)` when it is built, keeps it for its whole life and closes it when destroyed. It is not copyable, so it cannot close the display twice. `SomethingPainted` will take the reader instead of the desktop. I will change only this wait and leave `VirtualDesktop::Grab` and its other callers alone.

In the header I forward-declare `_XDisplay` so that Xlib stays out of it. `Grab` reads the root window with `XGetImage`, masks each pixel to 0xFFFFFF and frees the image. If there is no display or no image, it returns an empty buffer. The loop then sees nothing painted and stops at its 30-second limit, so it does not crash. I create the reader before the editor is spawned, so its connection is already set up and the loop does not open one while the editor starts. A test should check that the start still detects the first paint and that a reader without a display returns an empty buffer.